When a watched folder starts up with a large backlog of queued system notifications, the catch-up pass stops after one batch window and leaves the rest unhandled until later. It should drain everything the system queued before the snapshot was complete, while still delivering results to listeners in timely, bounded batches, so a big backlog is not half-processed.

CatchUp sets early_, then loops taking events from notifier_, running ProcessEvent on each and doing a Rescan when rescan_ is set. It records a start time and breaks out once BATCH_WINDOW milliseconds have passed since then. After the loop it clears early_ and calls Post once. So a backlog that takes longer than one window to work through is cut off. The remaining events then arrive outside the early_ mode, which the comment ties to how early notifications are handled. Simply removing the break would drain everything, but the result would reach listeners only as one large post at the end, possibly after a long delay.

Instead, I keep looping until Take returns nothing, Terminated() is true or fallBack_ is set. I track the time of the last post rather than the start. Whenever BATCH_WINDOW has passed since then, I call Post and reset the timer. The final Post still runs after early_ is cleared, so any tail gets flushed. I should check that Post is fine to call while early_ is still true, and that calling it with nothing pending does no harm. A test should queue a backlog that spans several windows and check that every event is reported, in several posts.